In the pharmacy drug-components window, a screen reader announces the drug list, the read-only components box and the components search field as unnamed controls. A user who cannot see the screen has no way to tell these three apart. Each should have a spoken Russian name that says what it holds or does. This is part of a wider pass to give unlabelled lists, grids and icon buttons accessible names.

TPharmComp builds its controls by hand inside a splitter. DBGridP is the drug grid. Panel2 holds the dbComponents QPlainTextEdit, which is read-only because changes go through the add and remove component buttons. Panel2 also holds Edit1, the search line that runs through an event filter. Each of the three has an objectName, but that is an internal identifier and assistive technology does not read it. None of them has a visible label attached as a buddy. So a screen reader has nothing meaningful to speak for them.

The simplest fix is to call setAccessibleName right after each setObjectName: "Препараты" for the grid, "Компоненты препарата" for the text box and "Поиск по компонентам" for the search field. I could add visible QLabels with buddies instead. That would change the compact layout. It would also help the grid, since a buddy can be any widget. Nothing about behaviour changes: read-only state, fonts, the event filter and the splitter all stay as they are. A test should find each widget by object name and check that its accessibleName matches the expected Russian text exactly. That way a later refactor cannot silently drop these names.